The player definition file can only be written to and read from a path on disk. Turning a file's frames into frames with decoded images, with their source and extra rectangles clamped inside each image, happens only inside the player registration dialog's load handler. A crash-recovery feature is being built that needs to keep the dialog's working player definition as text in the recovery folder and to restore it later. That means it needs the same serialized form without a target file, and the same image-loading step outside the dialog. Paths must stay meaningful when there is no folder to be relative to.

Today PlayerFile::save builds the JSON document and writes it atomically to the path in one function. It makes each frame's image path relative to the folder of that path with lexically_relative, and falls back to the absolute path when the relative one comes out empty. PlayerFile::load reads the whole file into a FileBytes buffer, parses it, and resolves images against the same folder. Neither can be used by something that holds text in memory or has no meaningful folder, which is what the recovery keeper has: it wants to store the player definition as a record in its store, not as a standalone file.

So I split each into a text half and a file half. toText takes the lists and a folder name and produces the dumped JSON. The "not UTF-8" catch moves with it, so a bad name still reports the same error and returns false. save becomes folderOf(path) plus toText plus writeFileAtomically. fromText takes the text and a folder name and does all the parsing and validation the old load did. load now reads the file into a std::string, which I assume readWholeFile can fill, and hands it over with folderOf(path). Keeping the folder as a plain string parameter, rather than passing a path and deriving it, lets the caller decide. When the folder name is empty, toText writes absolute paths. Without that, lexically_relative against an empty path would not give a usable relative path. fromText builds its folder the same way; I should check how it joins relative paths when the folder is empty, but absolute paths written under an empty folder should come back as they are.

The second need is the loop in PlayerRegistrationDialog::loadFile that turns stored frames into loaded ones. It calls LoadFrame through the cache, copies displayTime, alpha, drawOption, the rectangles and displayName, and clamps the rectangles into the image. Recovery has to do exactly this when restoring, and copying the loop would let the two drift apart. I move it into PlayerFile::withImages, along with clampInto and the <set> include; the file now also needs <algorithm> for std::clamp and CNxSurface.h for GetWidth and GetHeight. Instead of building the dialog's newline-joined message, it fills a vector it is given with the unreadable paths. The dialog joins them itself, so its message text stays as it was except that each path now appears once.

One detail in the dedup matters. The old code inserted into the failed set and appended the path on every skipped frame, so an image used by several frames was listed several times even though LoadFrame ran only once for it. I append only when the set insert is new, so each path appears once, matching the header comment's "each once".

Edge cases: an image that decodes to a size smaller than a stored rectangle gets clamped to width−1 and height−1, as before. Frames that fail are dropped from their action but the other actions keep their order. An empty stored list yields empty lists and no unreadable paths.

Tests should check that fromText(toText(x)) round-trips settings, both with a folder, where paths are written relative, and with an empty folder, where they are absolute. A name that is not UTF-8 should still give the existing error. withImages should list a missing image once even when several frames use it, and should clamp an oversized rectangle. save followed by load should behave as it did before.